When a new food table is installed, the saved dishes in the dish file are pointed at the new rows by food number, but the day plans stored in the plan database (献立表.db under KONDATE) are left untouched. Afterwards every stored day still names the old row numbers and quietly shows the wrong foods. The stored days should follow the new table in the same install, with their old state kept in a dated backup. The user should get a report of how many days, dishes and foods moved, and of each food the new table lacks. If anything fails, the table, dishes and days must still agree with each other.

Right now InstallFoodTable reads the existing table, marks, record and dish file. It builds a FoodTable from the new table bytes, but only inside the branch that runs when dishes exist, and runs RepointDishLines on the dish lines. Then it backs up, writes the files and restores them if a later step fails. The stored day plans are a SQLite database that this function never opens. Their dish lines carry row numbers into the table, so a reordered table leaves them pointing at the wrong rows. The dish file doesn't have this problem only because it gets repointed here.

I need to build the new FoodTable before the dish branch, since the days need it whether or not a dish file exists. Then, if the plan database file already exists, I open the store and call BeginRepoint against the new table. That does the same rewrite in a write transaction that stays open until the files are written. I check for the file first because the comment on the install says opening must never create the database here: an install with no saved days should leave nothing behind. If opening had to replace a damaged database, its message goes into planReport. If BeginRepoint fails, nothing has been written yet, so I return with kNothingWritten.

Why hold the transaction open instead of committing early or writing the days last without one? The files and the days have to end up agreeing. While the transaction is open, every day still reads as it was. If the process dies or a file write fails, the transaction is simply dropped and the days stay as they were. Only after the table, side files and dishes are in place do I call CommitRepoint. If that commit fails, I put the dish file back with ReplaceFileContents (only if it was rewritten) and restore the table, marks and record. The message then says whether the restore worked or names the backups.

For the backup, the plan database copy is taken only when dishesChanged is positive, which mirrors how the dish backup works. DatedBackup with empty contents reserves the name under the file's own mode, falling back to 0644 if stat fails. CopyCommittedTo then fills it from the database as last committed, which is the state before the repoint, since that is still open. If the copy fails, I unlink the empty file, clear planBackupPath and report that nothing was written.

The report comes from the PlanRepoint counts. It gives a single line when no days are stored, and otherwise a line with days, daysChanged, dishesChanged and foodsMoved. Unmatched foods arrive in date, meal and list order, and each one can repeat across many days. I collapse them by dish name and food, both converted from CP932. Each pair keeps its first date and a count of distinct days; this counts correctly because the repeats arrive in date order, so comparing against the last date seen is enough. Each line sits where the pair first appeared and reads "date ほか N 日" when there are several days. I also set r.daysChanged.

Tests should store a day whose foods move in a reordered table and check that after the install each entry follows its food number and keeps its weight, while a food whose number is gone stays as it was. They should also check that the backup, put in place of the database, opens with the old days. A case with no plan database should confirm none gets created. The existing dish test can share a helper that checks the entries followed.